A widget label's text can carry an image whose relative name climbs out of the panel's own folder, for example "../images/skins/Light/menu.png". Today such a picture is shown as is, so a panel can pull in any picture it reaches by walking up the tree. Such a picture should be replaced by the default picture when the label draws it, and a warning should name it as not belonging to the panel's folder. The text the application keeps must stay unchanged. Only what the label displays differs, so panels stay limited to their own pictures.

At present the label test checks two things. WWidget::withoutRemoteImages strips images with http, https, ftp, scheme-relative or file sources and keeps relative and qrc: ones. After setTitle, the label's getText equals WTextBounds::measure(kept, true).shown(). So a relative source such as "../images/skins/Light/menu.png" passes straight through to what is displayed. Nothing stops a panel's text from reaching pictures above its own folder. The remote filter is meant for schemes, not paths, so it is the wrong place to change.

I want to leave withoutRemoteImages alone, since its kept result is still right for both "relative" and "one of two". The check belongs where the label resolves images for display. Any src that begins with "../" gets swapped for "qrc:/images/default.png", and a warning matching "Widget text: the picture ../… is no picture of the panel's folder" is logged. Swapping in the default picture is better than dropping the tag, because the layout keeps an image of some size and the author gets a visible hint. Dropping it silently, the way remote images are dropped, would hide the mistake.

In the test I add a third column, "shown", which is a null QString wherever the display matches the kept text. Null rather than empty matters here. The "scheme-relative" and "local file" rows keep an empty string, and an empty "shown" would be confused with "no override". For rows with a non-null "shown", the test expects the new warning through ignoreMessage before setTitle. The final comparison measures "shown" when it is set and "kept" otherwise.

Edge cases need to be pinned down. The "one of two" row keeps the relative image while the remote one is dropped, and the label should then show only the default picture. The label must emit the remote-image warning and the folder warning in the same call, so both ignoreMessage calls come before setTitle. "qrc:/images/skins/Light/menu.png" in the "resource" row must not trigger the folder check. Plain text must not either. In the label code, the replacement has to handle both quote styles and unquoted sources, just as the remote filter does, and "qrc:/images/default.png" has to be a real resource. Those two points still need a look.